The memory check that a maximum study runs before it starts treats both kinds of maximum alike. "1ProSig" now sums its tables by margins, so its memory grows roughly as N squared. The check still charges it per table, as if it kept every table, and refuses it past about four billion tables. That refusal is needed only for the 32-bit-indexed table list of "2MaxDif". The per-step memory estimates the planner uses have the same flaw. The plan check and those estimates should reflect what each type actually holds at its largest, so that feasible "1ProSig" studies are no longer refused.

Today SearchMemoryRefusal takes the design and N, counts the tables at m = N/2, and multiplies that count by SearchTables::BytesPerTable. It refuses whenever the count is above 4.0e9 or the bytes exceed the available memory. MaximumStudy::Steps makes its own estimate of tables times (BytesPerTable + 40) for each step. Neither knows the maximum type. Since "1ProSig" now groups by row and column totals and keeps no list of tables, both figures overstate its needs. The four-billion cap exists only because the "2MaxDif" list numbers its tables in 32 bits.

I want one function that gives the bytes of one search of N and m, with the type as an argument, so the refusal and the step estimate cannot drift apart again. For "1ProSig" the held part is whatever the evaluator keeps, which I take from PropertyEvaluator::Bytes(design, N). For "2MaxDif" it stays at tables times (BytesPerTable + 40), as before. Both types also hold the text of the last area's tables with their P values, which comes to roughly 64 bytes of text plus 8 for the value per table. I add that on top in both cases rather than drop it, because it still scales with the table count even for "1ProSig". That means "1ProSig" does not become N-squared overall: the added term stays linear in the tables. I keep the estimate honest rather than optimistic.

The tooMany test becomes conditional on the type being MaximumExcess. A "1ProSig" run with more than four billion tables is then judged only by bytes against available memory. When no available figure is given, it is never refused. The worst case is still taken at m = N/2, as the existing code does. CheckPlan has to pass spec_.type through. The comment in Steps changes to say that only the "2MaxDif" tables are shared across the tests of one N.

Tests should pin three things down. A cross-sectional "1ProSig" plan with tables beyond 4.0e9 and ample memory should pass the check. The same plan as "2MaxDif" should still be refused. A memory limit between the two types' estimates should refuse only "2MaxDif". PropertyEvaluator::Bytes probably needs a look to confirm it counts the margin weights it really keeps.